The updater trusts whatever answers its request for "update.ini". The fetch has no size cap and no deadline, and the installer window cannot stop it, so Cancel or closing the window waits on the network. A captive-portal login page gets saved and read as the version file. The fetch should be bounded, stop promptly on cancel, and a file without a whole-number VERSION in [MAIN] should count as no update.

Today both the installer dialog and the live-update check build the web URL and local path themselves and call DownloadFile with no limits. Whatever body comes back with a success status is committed as "update.ini", and GetIniVersion and its siblings read it. The dialog has no way to interrupt that worker. I want one fetch routine here so both callers get the same bounds. It passes kMaxUpdateIniBytes, a deadline from g_Timing.updateIniDeadlineMs, and an optional cancel flag to a limits-taking DownloadFile overload, which must be added. The dialog then sets its flag before joining the worker.

Separately, I need an explicit test for whether the file holds a version. A getter that falls back to a default cannot tell "no version" from a real value. So IniHasVersion reads VERSION from [MAIN] as a string, allows one leading sign, then requires only digits. It rejects an empty value, a lone sign, and any other character. It also uses strtol with errno to confirm the value fits in an int. Tests should cover "+5" accepted and "5x", "-" and out-of-range values rejected. They should also cover an HTML page leaving the program running with the ini deleted, an oversized body never written, and a set cancel flag returning 0.